Under a tension thrust, the moment–curvature curve of a prestressed concrete pile cracks at the wrong moment. The neutral-axis search follows the force from the previous point. Where the force jumps at the crack, it can settle on the cracked equilibrium while the whole section still carries the thrust. A single curvature step can also overshoot where the crack really opens, and under tension one step is a large part of the cracking moment. The first cracked point then shows a moment well off the true cracking moment, and the nominal capacity of lightly prestressed piles is wrong with it. The first cracked point should carry the moment at which the whole section's tension face reaches the fracture strain. The points before it should keep the uncracked stiffness. These values should vary smoothly with thrust.

Today Compute_Thrust_Curve steps through curvature. At each point it calls Find_Neutral_Axis, records steel maxima and the moment, and then marks the point cracked once Cracked_At_Accepted_Axis says the accepted axis cracks the concrete. Nothing checks whether that cracked axis was the only equilibrium. Where the force jumps at the crack, the search, which starts from the previous axis, can land on the cracked branch while a whole equilibrium still exists at the same curvature. Even when the crack is real, it opened somewhere inside the step, and the moment printed is the cracked one at the step's end. Under a tension thrust the crack opens within the first few steps, so this error is large, and it varies with thrust in a jagged way.

My fix applies only at the transition point: the concrete was whole before it, and it is cracked now. I also limit it to a solid (non-pipe) section under tension thrust (rd_Section_Thrust negative) with the concrete law model. The comment will say why: under compression or no thrust the crack opens late, and those curves keep their points as computed. At that one point I first ask whether a whole equilibrium exists at the current curvature. The whole range of axes lies at or beyond the fracture axis, D + (et − initial strain)/phi, where the tension face sits exactly on the fracture strain. In that range force rises with the axis. So I test the force at the fracture axis, nudged inward by a tiny multiple of D against rounding. If the force already exceeds T there, no whole equilibrium exists. Otherwise I widen upward until the force exceeds T and bisect. This is more dependable than re-running Find_Neutral_Axis with a different start, because that search itself is what jumps across the discontinuity.

If a whole axis exists, the point becomes whole again. I restore the snapshot taken before the probing and reset the steel yield and sixty-percent marks to their values before the point. Then I recompute the state at the whole axis, set the neutral-axis depth, and re-record steel maxima and the moment. If no whole axis exists, the crack opened between the previous curvature (0 for the first point) and this one. I bisect on curvature for the last whole one, using whether a whole axis exists as the test. I take the whole section's moment there, then restore the cracked point and raise its moment and stiffness to that opening moment if it is larger, since the curve should not fall at the crack.

The probing overwrites a good deal: slice stresses, forces, force and moment totals, the current point's curvature, moment, stiffness, axis depth, strain and stress maxima, rd_Neutral_Axis, the tension-face strain, the least and largest force tried, and the bracketed-point counters. So I capture all of it before probing and put it back afterwards. Missing any one of these would leak probe state into later points or into the search's bracketing.

For edge cases: the first point has no previous curvature, so the bisection lower bound is 0. Whole_Axis must not be called at zero curvature, and if nothing whole is found the opening moment is 0 and leaves the point alone. The widening loop is capped in case the force never reaches T. I also need to capture the steel marks before Find_Neutral_Axis runs, because the search may raise them.

A test should sweep thrust finely through tension on the 24 in round pile and on a lightly prestressed 36 in pile. It should compare the first cracked moment, or the nominal capacity where the cracked pile never regains it, against a direct fibre computation at the fracture strain, within 2 percent. It should also check that the points before the crack keep the initial stiffness, and that the values lie smoothly against their neighbours.